Receiving a store deposit run overwrites the program's own business unit (core::gUNegocio) with the unit of each row it reads. After a run, the logged user is left working under the last store's unit. Each store voucher should still post under its own unit, and the program's unit should stay untouched.

Today Recepcion::ProcesaFila sets core::gUNegocio to mov.unidad for every row. That is how the posting code learns which unit to write. The stock rows, the input discharge and the journal lines all read the global. The side effect is that after the demo day the global holds "A002", the unit of the last row read, instead of whatever the session had. The fix is not to save and restore the global around the call. Instead, the unit travels with the posting request. GrabaStockComprobante builds a posting request carrying UNegocio = cpte_.unidad and Caja = core::gCaja, and ActualizaStock's result replaces the hayError out-parameter. The discharge code reads ctx_.UNegocio instead of the global.

Other callers need the same treatment. Stock::AsignarNumeroComprobante takes the unit explicitly, so its test passes "A001" rather than setting the global. GeneraAsientoStock still uses the globals. The test should first set core::gUNegocio to a unit no store has, "A7". It should then check that each store's entries still balance under that store's own unit, and that the global is still "A7" after the run.